The converter cannot start reading the next geometry until the output has finished writing the previous one. Each new geometry waits for every pending write to settle before reusing its only face and point lists. The output should instead be able to keep writing one geometry's lists while the next geometry is parsed, so that reading and writing overlap. The converted result must stay exactly the same.

Right now ParseGeometry calls output_->Settle(nullptr), which waits for the output, and then clears faces_ and points_. There is only one set of lists, so the whole pipeline stalls at every geometry boundary. I want two sets of lists used in turn. ParseGeometry flips between them and settles only the set it is about to reuse, which holds the entries from two geometries back. It then clears that set and points faces_, points_ and points_to_write_ at it. Because these members become pointers, every use of them in the parsing code has to change from . to ->. That covers the vector-field and "<vectors>" base-point walks in this file and the point-set parsing, while the accessors dereference them with *. The pointer approach keeps those call sites nearly unchanged, which I prefer to passing the current set around.

There are edge cases. ParsePointSet still settles points_to_write_ before it changes the list, and this must now refer to the current set. The first geometry flips to lists_[1], so both sets need valid defaults. A test should parse several consecutive geometries, with vectors and colours in them. It should check that each geometry's written points and faces match its own input even while earlier writes are still pending.